Machine files are read too trustingly today. Whatever bytes the file holds, control characters and escape sequences included, get echoed raw into error messages, and a machine name of any length or content is carried into every warning about a result beyond the machine. A byte-order mark that a Windows editor puts at the start breaks the first key. An upside-down speed range names no line. A machine file also has no size limit. I want the reader to skip the mark. Messages should quote file text escaped and cut short. Names should be plain and short. An upside-down range should point at both lines. An oversized file or a directory should be refused with the file named.

Right now setMachineKey and readMachine build their messages by pasting the raw key, value or line between single quotes. An escape sequence or a 60 000-byte line in the file goes straight to the terminal. The name check only refuses an empty string, and that name is written into every warning of a result beyond the machine. I'll use the shared quotedText and isPlainText helpers rather than hand-rolling escaping here, so machine messages match the job reader's. The name is capped at machineNameMost, 80 characters, because it reappears in each warning. The tests expect a quoted value cut at 60 characters with "…" and control bytes as \x escapes.

readMachine will strip a leading UTF-8 BOM. It will also record the lines of min-rpm and max-rpm, so that when machineProblem reports the range upside down the error says "lines 2 and 4". Either line may be the one to fix. For reading from disk I'll declare readMachineFile, which takes a ReadWait from filebytes.h. It is capped at maxMachineBytes, 64 KiB, far above seven keys with comments, and prefixes errors with "machine file '…'". Tests should pin the exact limit: a file of exactly maxMachineBytes reads, one byte more is refused with the 65 536 figure. They should also check that "/" is reported as a directory, and cover the BOM, raw bytes in a key, a long line, and escapes in a value and in the name.